Forms cannot be skinned or otherwise taken over from the outside. A component that wants to restyle a form needs several things it cannot get today. It needs to intercept the form's messages and pass on what it does not handle, and to detach cleanly in any order. It needs to find every live form, to hear when a form's menu changes, to turn off a form's scroll bars, and to have unhandled character keys offered for menu accelerators. On teardown, the form's window should go away while the form is still whole. Without this, a skin component has nothing to hook into.

Right now the window class procedure, ownClassProc, calls windowProc on the control directly. There is nothing between the window and the form, so a skin can only subclass the HWND itself. That breaks as soon as two components do it and unhook in the wrong order. The Form destructor fires onDestroy and destroys components, but it never destroys its own handle. The window therefore outlives the Form's members, and a hook that still receives messages would see a half-destroyed object. Application only tracks the main form. Menu::menuChanged raises onChange but tells nobody else.

I'll add a virtual handleMessage on WinControl, which by default calls windowProc, and have ownClassProc call it. Form overrides it to run a chain of handlers, with the last one added running first. Each handler gets a `next` that carries on down the chain and finally reaches windowProc. Removal in any order, even from inside a handler, is the tricky case. So the chain is an immutable vector of shared_ptr entries, copied on every add or remove. A message already in flight keeps hold of the chain and index it started with, through the shared_ptr captured in the `next` lambda. A plain mutable list with iterators would be invalidated mid-dispatch.

In the destructor I'll call destroyHandle after destroyComponents, while the form is still intact, and then unregister it from Application's forms list. The constructor registers the form, and addForm ignores duplicates. setAutoScroll hides both scroll bars when turned off. A WM_CHAR that reaches windowProc is sent to the form as CM_DIALOGCHAR, and a non-zero result means it was taken. Menu sends CM_MENUCHANGED to its owning form once the handle exists, and skips it while loading. Both constants sit at namespace scope, beside WinControl.

Tests should cover several things. Handler order should be newest first, and a handler that doesn't call next should stop the chain. Removing a handler while it is running should still let the current message finish through the old chain. After destruction the form should no longer appear in Application::forms(). A character taken through CM_DIALOGCHAR should not reach default processing. I should also check that no WM_CHAR path in WinControl or elsewhere re-enters CM_DIALOGCHAR recursively.